When a target is judged, test file names must be read as plain decimal numbers. The size field and kestrum-cli already read sizes that way in the start code. Both should follow one rule, so a name like "12.kst" and a typed size agree on what counts as a number, including overflow and rejected text.

Right now ParseSizeMB in the start code does the decimal parsing by itself. It rejects empty text and any non-digit with nullopt. It checks against numeric_limits before each multiply-add and saturates to the uint64_t maximum. The test-file code now needs the same thing: turning the stem of "N.kst" into a number to look for files beyond a gap. I don't want a second copy that could drift, and the test-file code should not depend on the start code just to parse a number. So I move the loop into the platform text module next to the other text helpers, where both can use it. ParseSizeMB stays the entry point for the size field and kestrum-cli and simply forwards to it.

Behaviour must stay exactly the same. Empty text gives nothing. Any non-ASCII-digit character gives nothing. An overflowing value gives the maximum rather than nothing. The <limits> include goes with the code and leaves this file. The header comment for ParseSizeMB should point at the shared rule instead of restating it. Tests should pin down empty input, a stray letter, a sign or space, the exact uint64 maximum, and one digit past it saturating.